Today the password prompt leaves the typed password in its edit field in two cases. After a correct password the dialog closes with the text still there. After a wrong password the dialog keeps the wrong entry and selects all of it. A password should not linger in a widget once it has been checked. A wrong entry should be emptied so that the user types it again from scratch, and an accepted one should not stay behind in the edit either. The focus should still go back to the password field, and the dialog should stay open on a wrong entry.

Right now the check in the password dialog compares the text in `ePwd` and then leaves it there. On a correct password the dialog accepts and closes, and the edit still holds the password. On a wrong one it shows the message (for example `msgErrorWrongPwd`), keeps the dialog visible, returns focus to `ePwd`, and selects the whole entry so the user can overtype it. The tests currently pin that down: they expect the text to equal what was typed and, for `msgErrorWrongPwd`, the selection to start at 0 and the selected text to cover everything. I want the entry gone in both outcomes, and wiped rather than just detached from the widget. Selecting it for overtyping still leaves the wrong password sitting in memory until the next keystroke. The project also seems to be making closed dialogs leave less behind in general, so clearing the field is the direct fix.

The typed test for exact-password matching should therefore check that `ePwd` is empty after acceptance. For every rejected case it should check that the field is empty while the dialog stays visible, the result is not Accepted and focus is on `ePwd`. The selection checks no longer mean anything once the field is empty, so they go.

The Enter-key test needs care. It sends Return and then Enter in turn to `ePwd` and expects exactly one wrong-password message each time. It used to rely on the "a" typed earlier still being there for the second pass, and checked for "a" at the end. With the clearing, the second key press would hit an empty field. That could change what gets checked, or whether the check runs at all. So before each press, if the edit is empty, I put "a" back in. After each press I assert the field is empty, which also shows that Enter typed nothing into it. The final check for "a" has to go.